The watch log's field names ("time", "record", "level_db", "leq_db"), and the "reading" record name, are typed as literals in several places: the Home Assistant discovery messages, the graph loader, and the log reader. If any copy drifts from what the watch command writes, readers and discovery silently stop matching. These names should be defined once and shared.

Right now HomeAssistantDiscovery builds its level sensor with the record name "reading" and the key "level_db". Its Leq sensor uses "leq" and "leq_db". Each of these is a string typed right there in the call. The watch record code holds its own table of field names, and ReadWatchLog and ListGraphPoints repeat the same names again. Nothing ties these copies together, so a rename in one place breaks matching in the others without any warning. I'm moving the RecordField enum, the name table and the reading record name into a shared files/WatchLogFields header. Each consumer then asks NameOf(RecordField::LevelDb), or NameOf(RecordField::LeqDb), for the key instead of spelling it out. The "leq" record name keeps its literal form for now, since only the reading record name is being shared in this step.

The Sensor helper probably takes const char* or something that converts from it. I need to check that NameOf's return type still builds the value template as before. A test should check that the discovery payload still names "level_db" under the "reading" record, and "leq_db" for Leq, byte for byte the same as today.